In the SDL host, Japanese labels on message-box buttons ("Cancel", "Yes", "No" in Japanese mode) come out garbled. SDL expects UTF-8, but the source text is CP932 at run time. The Japanese labels should display correctly, and the English labels and the plain "OK" button should keep working exactly as they do now.

SdlHost::MessageBox builds an SDL message box. When platform::EnglishTexts() is false, it passes the literal strings "キャンセル", "はい" and "いいえ" as button labels straight into the SDL_MessageBoxButtonData entries. The comment I am adding states the cause: the sources' texts are CP932 at run time, and SDL treats every label as UTF-8. So those CP932 bytes are read as invalid or wrong UTF-8, and the Japanese labels come out garbled.

I will run each label through platform::Cp932ToUtf8 from the kernel codepage header. I will convert both branches the same way. The English strings are plain ASCII, so converting them probably leaves them unchanged, and one path is simpler than a separate English path. The converted values become std::string locals. I pass them with .c_str() because the button data only keeps raw char pointers. Those locals have to outlive the SDL call, and they do because they live for the whole function body. A temporary returned inline would leave the pointers dangling. "OK" stays a bare literal, since it is ASCII.

The caption and text arguments probably have the same problem. I still need to check whether they are converted elsewhere. A test should confirm that the Japanese labels reach SDL as valid UTF-8 and that the English labels are byte-identical to before.